The delete confirmation dialog can only show a single title line. Some confirmations need a short explanation under the title, such as what will be lost, and today callers cannot add one. The dialog should optionally show such a secondary line in a smaller font.

Today ConfirmDeleteDialog takes only a title. The constructor places m_title in a QVBoxLayout, followed by 12 of spacing and the YES/NO buttons. The static ask coroutine builds the dialog with just that title. Any caller that wants to explain the consequence has to pack it into the title, which is probably meant to stay short. I'll add an optional detail QString, defaulted to empty, to both the constructor and ask. Existing callers then compile unchanged and keep their current look.

When detail is non-empty, the constructor adds a word-wrapped plain-text QLabel under the title, with 5 of spacing and font size 14. Plain text matters because the detail may carry user data like a product name. I'll give the label an object name so tests can find it. ask must pass detail through to the constructor. Tests should check that the label is absent when detail is empty, and that it shows the text literally when given.